A turn is still spread across one large game-state record that mixes the puzzle's model with view settings, screen records, undo bookkeeping and animation counters. A turn is chosen by setting fields such as the turn axis and layer, and it is then carried out by one of several separate colour-permuting functions, one for each kind. This makes turns hard to reason about, to record or to undo, and it ties the animation to the model. I want the model tests to check turns that are named as a single value on the bare puzzle. They should cover applying a turn, undoing it, rotating the model for it, and turns that name nothing.

Today the test file has a small `turn` helper that dispatches on kind. For the Piracube it calls `permutePiracubeColours`, and for the other kinds it calls `permuteCubeColours` or `permuteTetrahedronColours` with axis, layer and direction, all on a `GameState`. The rotation test uses the same state as a control panel: it sets `g.turnAxis` in its loop and calls `rotateModel(g, angle)`, which reads the axis from the state. The build test also checks `g.animFrames` for each kind, which means an animation setting lives in the puzzle record.

The model is moving to a plain `Puzzle` that holds the puzzle's own data: colours, corners, normals, sphere points and masks. A turn is now a `Move`, built as `Move::axisTurn(axis, layer, dir)` or `Move::cornerTurn(corner, dir)`, and it is applied with `applyMove` or undone with `applyInverse`. The tests should reach turns only through that interface and stop reaching into the separate permute functions. So I replace `turn` with `moveOf`, which maps the test's own `Turn` description to a `Move`. I also rename the sticker predicate from `turns` to `turnsWith`, probably so it does not read as, or clash with, anything in the turns header that is now included more widely.

In the round-trip test, the back state is now made with `applyInverse` of the +1 move, where it used to be a direct -1 turn. It is still compared with `rotatedColours(start, t, -1)`, so the test pins that undoing a move is exactly the opposite rotation. The forward loop applies the +1 move four times on the cube and three times elsewhere. It checks that the first step matches the rotation and that the puzzle comes round to the start only at the last step.

The out-of-range test used to run every bad turn, including tetrahedron and Piracube turns, against a single level-2 cube. Now each case builds a labelled puzzle of its own kind and size, so a bad axis is tested against the puzzle it would apply to. I add `{kCube, 2, -1, 0}` and `{kSphere, 2, 1, 0}`. For any non-Piracube case with a negative axis, I send a corner turn instead, so the cube case checks that a corner move on an axis puzzle does nothing. The sphere case checks that an axis turn on a kind without layers does nothing. The Piracube cases with axis 8 and -1 stay as corner turns out of range. In every case the colours must come back identical, and the failure message names the kind, axis and layer.

The frame count no longer belongs to the puzzle. The game test now expects 6, 7 and 10 frames in all, coming from the turn's own frames. So the build test drops its fourth column and checks only size and solved colours, and the level clamps to 17 and 8 stay. In the rotation test the axis becomes a local loop variable, and `rotateModel` takes the `Move` built for that axis. It checks that turning by 37 rotates the moving points right-handedly about the axis's normal (or the corner, on the Piracube), and that turning back by -37 restores the points.

Other places still need a look: the renderer tests now work with `View` and `ScreenRecords`, and the dialog drives turns through the frame clock, so every helper that took `GameState` has to follow. What these tests should pin down is unchanged. A move permutes colours exactly as the animation shows them, its inverse undoes it, it comes round after a full cycle, a move that names no turn leaves the puzzle untouched, and the model rotation for a move is right-handed about that move's axis.